The command-line tool can design one pi network from options or a batch of them, but it has no way to produce a design for each band in one go. After a single design it also cannot save a plot of the result to a file. I want a `bands` command that produces the band table, and a `--plot` option that writes the plot of a successful design to a named file. If the design was not made, the tool should say that no plot was written. If the plot file cannot be written, the tool should report it and exit with the output-failure status. The help text for exit statuses should mention the plot file too.

Right now `RunCli` parses the command line and then chooses between `RunBatch` and `RunOneDesign`. `RunOneDesign` first loops over the spec's inputs and prints a trailing-characters warning for each one marked `isFieldText`. It then runs the job, writes a single record, and flushes. A failed flush gives `OutputFailed`. Otherwise the result is `Success` when the status is `Designed`, and `Q0TooLow` when it is not. Three things are missing: a bands branch, any plot output, and a call to `writer->End()`. Without `End`, a writer that needs to close its output would leave a single-design document unfinished. That is probably the JSON writer.

The input spec is moving from the `isFieldText` flag to an `InputKind` with a list kind for frequencies. So the inline warning loop no longer fits. It should become a shared `WarnAboutFieldTexts(spec, inputs, err)` that the bands run can probably reuse, and it should not be copied there. Bands is dispatched in `RunCli` before the batch check, so `--batch` never sends bands into `RunBatch`. I still need to check whether the parser rejects that combination or whether it is silently ignored. `MakeJob` treats `Bands` like `Pi`, and `RunBands` runs the pi job once per frequency.

The plot is written only after stdout has been flushed, so the record is already out even when the plot fails. If the design was not made, I print a note that no plot was written to the path and keep `Q0TooLow`. Turning that into an output failure would be wrong, because nothing was asked of the file. If `WritePlotFile` returns a problem, I report it as `--plot <path>: cannot write the plot: <problem>` and return `OutputFailed`. The plot uses the record's network and `options.analysis.antennaWatts`. The comment on `ExitStatus::OutputFailed` and its text in `kExitStatusTexts` need to name the plot file.

Tests should cover several cases. A designed run with `--plot` should write the file and exit 0. A Q0-bounded run with `--plot` should exit 1 with the "no plot written" message. An unwritable plot path should exit 4 with the "cannot write the plot" message, while stdout still holds the record. A single JSON design should now be well formed because `End` is called. The `bands` command should be routed to `RunBands`. Field-text warnings should still appear, each naming its option.